The other persons a moment concerns (配偶, 长子 and so on) exist only as options of a search: they are not kept with the chart record, so a stored case forgets them and each search has to retype them. They should belong to the record, with the search reading them from there. Each person should carry a typed name, either a real name or a role.

Today the search request header defines SearchPerson, which holds a role, a sex and an astronomical master year, along with kMaxSearchPersons set to 8. SearchRequest::otherPersons is a vector of those. The CLI's ReadPersons fills that vector straight from --person inside ReadConditions. Because the type sits in the chart search code, TRecordData cannot hold these persons, and so a case has no way to keep them. I am moving the struct next to TRecordData under the name OtherPerson and renaming role to name, since users type real names as well as roles. The limit moves with it as kMaxPersons. The search header then includes chart/record_data.h and keeps its vector, now of OtherPerson. TakePositions copies r.otherPersons into the request, the same way it copies masterYear.

I could leave SearchPerson where it is and convert between the two types, but that means two identical structs to keep in sync, and defaulted equality on either one would not catch drift. Several other places have to follow: ViewOfPerson, the near-miss label in MissesOne, the wasm {persons:[{name,…}]} key, and the CLI parser, which now cleans the name. That parser probably also needs to respect the record's GBK byte limit for names, and that still needs a look. Tests should cover three things: persons round-trip through a stored record, a search built from the record checks each person, and the eight-person limit still refuses a ninth.